The component palette has no pictures for the shell list view or for the shell dialog components: the open dialog, the save dialog, the folder browse dialog and the system folder dialog. When they are registered, these components get no icon of their own, so they cannot be told apart in the designer. Now that forms such as the shell locator editor drop a folder browse dialog onto themselves, this gap shows up in everyday design work. Each of these five components should get a small picture of its own, drawn in the same style as the existing shell tree, combo and list-view icons.

This file builds palette pictures in code. Each `Picture` is drawn with a few primitives (`Fill`, `Box`, `Field`, plus composites such as `Folder` and `DropDown`). A `constexpr std::array<Entry, 9>` named `kEntries` maps an upper-case resource name like `TKWSHELLTREE` or `TKWLISTVIEW` to the function that draws it. Any component whose name is not in that table has no picture. Today that covers the shell list and all four dialog components. The folder browse dialog is now placed on the locator editor form and registered there, so its missing icon is the most urgent gap. The other dialogs belong to the same family, and I want them all handled together.

The four dialogs should look like one family: a window frame, a caption bar and an OK button in the lower right. After that, each one needs its own mark. The open dialog gets a field holding a folder and a line of text. The save dialog gets a floppy disk beside a name field. The folder browse dialog gets a tree-like field with a connector line and two folders. I could repeat the frame drawing in each function, as the existing pictures do with their own fills. But the frame is identical in all four, so a small shared method on `Picture` that takes only the caption colour is cleaner. The system folder dialog uses a teal caption instead of navy, so it stays distinct from the folder browse one even though both show folders. The shell list is not a dialog. It reuses `Field` and `Folder` and lays out three rows of folder plus text, which makes it read as a list rather than the tree next to it.

The table's declared size has to go from 9 to 14. If the size is larger than the number of initialisers, the trailing entries would be zero-filled, with a null name and a null draw pointer. If it is smaller, the code does not compile, so the count must match exactly. I place the new entries, except the system folder dialog, next to their relatives for readability. Lookup is probably by name, but I should check that nothing depends on the order of the entries. All coordinates stay within the 1–23 range the existing pictures use.

A test should check that each of the five new names resolves to a drawing function and produces a non-empty picture. It should also confirm that no entry in the table has a null name or a null function, which catches a size that does not match the entries.